The game always plays its music and sound effects at the full level they were mastered at. Players have no way to turn either one down or off. They should be able to set each one separately in the settings file, under a `[Sound]` section with `MusicVolume` and `EffectVolume` keys. Each value is a percentage of the mastered level, from 0 to 100. A missing, malformed or out-of-range value should mean full volume, so a typo never silences the game. The settings dialog has no sound controls, so saving from it must keep these hand-set values.

Right now `TGameMain::ReadSettings` returns only the move key, the filter and the full-screen flag, plus the window size it stores. The constructor applies those and nothing touches `DDSD` or `KbgmPlayer` levels, so the mixer runs at its defaults. I'll read the two keys with `ini.ReadInteger("Sound", key, 100)` and carry them in `TSettings`. In the constructor, before the screen switch, I'll hand them to new `SetVolume` calls on `KbgmPlayer` and `DDSD`.

I'm using a percentage of the mastered level rather than exposing SDL_mixer's 0..128 scale. The player shouldn't need to know that scale. The music gain is also tuned on its own, with `MasteredGain`, so 100 has to mean "as mastered", not "mixer maximum". For bad values I'm choosing fallback over clamping: anything below 0 or above 100 becomes 100. So −1 gives full volume, not silence, and that is the point. Values the reader cannot parse, like "loud", "50%", an empty string or 4294967296, should fall back to the default 100. I believe `ReadInteger` does that, and that it accepts `0x` and `$` hex and is case-insensitive on section and key, but that still needs a look, so the test pins it down. Keys under `[Config]` must not count.

`TDDSD` and `TKbgmPlayer` each need a `Volume()` getter that returns the stored percentage. `DDSD` should map the percentage onto `Mix_Volume` with rounding, as (128·p+50)/100. For music I'll only assert that the mixer's music volume is zero exactly when the setting is zero, because its mapping runs through the mastered gain. The test builds a `TMainForm` in a temporary game folder for each table entry under `SCOPED_TRACE`. It checks both getters, that `DDSD` initialized, and the mixer's own state. The Qt settings dialog's save path also needs a case showing that the `[Sound]` section survives a save.